The live station tests only run sample numbers made of plain ASCII digits into an ordinary save folder. Operators, however, enter sample numbers with umlauts, ß or CJK characters, and they store images under folders whose names contain blanks and umlauts. We need a test showing that capture, compression and the on-screen display all work end to end with such numbers and folders.

Today the station harness's startWith always queues a take-picture answer. It then types the number into dialog.txt_Sample with QTest::keyClicks, and that call only produces sensible key events for ASCII. A number like "試料ÄÖÜ-ß1" therefore can't be fed through the dialog as it stands. I'll change the helper so it sends ASCII characters as key clicks and inserts any other character directly into the line edit, the way an input method would deliver it. While I'm in the helper, I'll make it skip queuing the answer when the number is empty, because an empty number asks no question.

The new test configures IMAGE_SAVE_DIR as "SAVE_DIR_HEREProben Müller ä/" and creates that folder. It also quotes the COMPRESS_EXE path, since the settings require a quoted path. It asserts the number's length is 8, so a later change in how the literal is read gets caught. The test then checks that no messages are shown, and that CLR_<number>_01.BMP has the colour centre. With timeouts, it waits for BTM_<number>_01.JPG from the compressor and for img_bttm to show the bottom colour. Finally it checks that lbl_Pictures shows the number unchanged, which catches encoding loss in file names, in the compressor's arguments and in the label.